The spell-check option keys are defined twice. One copy lives on the Spelling class as QStrings, and the Writing options page has its own string literals. If either copy drifts, the page writes a setting that spelling never reads. The keys should be defined once, and everything that touches them should share that definition.

At present Spelling declares CheckKey and LanguageKey as static QStrings for "Writing/spellCheck" and "Writing/spellLanguage". Spelling compares against them in its Options::changed handler and reads them in readOptions. WritingPage separately declares SpellCheckKey and SpellLanguageKey as const char pointers with the same text, and wraps each use in QLatin1String. Nothing ties the two copies together, so the settings page and the checker agree only by coincidence. I want one core header under core/spell that both the spelling header and the page include.

The settings page sits above core, so the keys belong down in core rather than on the page. They also belong in their own small header rather than on Spelling, so the page doesn't need the whole spelling class. I'll keep the page's names, SpellCheckKey and SpellLanguageKey, and give them a type that Options::flag, text and setValue accept directly, so the QLatin1String wrappers go away. After that, Spelling's header only needs the new include and a comment pointing at the keys. The tests and the benchmark that set Spelling::CheckKey and LanguageKey have to switch to the new names. The existing optionsAreFollowedAtOnce test already checks that toggling each key takes effect immediately, so it covers the change.